Opening the archive again inside an open transaction (for example a nested open of the same file) lets another program write to rows our transaction has already changed. Our locks on the file silently disappear. A recordset opened to deny others reading and writing still lets other programs read. A rolled-back outer transaction can end up committed, and a refused commit leaves the transaction open. Lock waits should also follow the program's clock rather than fixed retry loops. The aim is for the process's locks to last as long as its transactions and recordsets need them.

Today `Connection::acquire`, when it opens an existing file, reads the 100-byte header with a `QFile` before it looks in `registry()` for a live connection to the same canonical path. After SQLite has opened it, it then opens the file a second time to read bytes 18 and 19. On POSIX the byte-range locks SQLite uses belong to the process, not to the descriptor. Closing any descriptor on the file drops all of them. So a nested `Database::open` during a `Transaction` closes a `QFile` and releases the RESERVED/PENDING lock our `BEGIN IMMEDIATE` took, and another program can then write underneath us. I will move the registry lookup to the very top, before the file is touched, and only read the header when no connection exists. I will read it once, take the WAL flag from that same read, and drop the second open. Using `QFileInfo(path).canonicalFilePath()` as the key for both create and open also works, because after creation the file exists. I still need to check that callers relying on the old create-time key are unaffected.

The second problem is `hold()`, used by recordsets that deny others. It currently only does `BEGIN IMMEDIATE`, which still lets readers in. I want `enterBase` to take a flag, so that `hold` starts with `BEGIN EXCLUSIVE`. The harder case is a transaction already open with only the write lock. SQLite has no way to upgrade it in place. Forcing a page to disk does take EXCLUSIVE and keeps it until the transaction ends. So I will rewrite `user_version` with its own value to dirty the header page and call `sqlite3_db_cacheflush`, which raises the given lock number on BUSY. `baseExclusive_` records that this has been done, so it happens only once.

Rollback is currently wrong. The outermost `rollback()` calls `leaveBase()`, which issues COMMIT, so anything written at base level outside a savepoint gets committed. Base level here means a write made while a denying recordset held the transaction. I still want to keep that behaviour for those writes. Otherwise the outermost rollback should really ROLLBACK. I will track `baseWritten_` in `run()` for writes made while `baseActive_` is set and `depth_` is 0, and route to a new `abandonBase()` when nothing like that happened. `abandonBase` also clears `cachedVersion_` and `cache_`, because the schema cache may no longer be valid.

The commit loop currently retries 100 times with 20 ms sleeps on the program's clock. If it fails it leaves the transaction open, which keeps everyone else out and lets the half-done work slip in with the next commit. I will replace `sqlite3_busy_timeout(db, 0)` with a busy handler that measures elapsed time on `platform::clock()` from the first attempt and sleeps `LockRetryPauseMs` until `waitLimitMs_`. Normally that limit is `BusyWaitMs`. During COMMIT it comes from a scoped `CommitWait` override, so a procedure can grant a longer wait. A failed commit then rolls back before reporting the error. Because the handler goes through the clock abstraction, tests can use a fake clock whose sleeps advance time.

While I am touching connection setup, I will also register the `JetLike` SQL function alongside `DateValue`. Its implementation lives outside this function and needs to exist.

Tests should cover three things. First, repeated nested opens (including a path written with `./`) inside a transaction keep the other program getting BUSY on both UPDATE and `BEGIN IMMEDIATE`, and the final data and `integrity_check` are correct. Second, a DenyRead|DenyWrite recordset blocks the other program's SELECT, both alone and inside a transaction, survives a nested open, and lets it in again once closed. Third, a commit under another program's lock waits on the fake clock and ends with the transaction no longer open after a refusal.